A page may copy a secret to the clipboard only right after the user's own click. Today that rests on the bridge script's report of any click the engine marks as real. The engine also gives that mark to activation clicks that page script sets off, such as a label's click() or a form's implicit submission. The copy should depend on input the window itself received from the user, with the page-side click report kept only as an extra condition.

The bridge body adds the window's first capturing click listener. For every event with isTrusted set, it posts a "user_input" message, and native code takes that message as the user's input. The bridge header comment says page script can neither forge nor hide that mark, but it can: it can make the engine fire a trusted activation click, and then a copy is allowed without the user doing anything. So the report by itself is not enough. Native code will record pointer presses and releases and key presses from the view's own events. The bridge report stays, because a real click, or Enter or Space on the focused copy button, produces both.

I am renaming the kind to "page_click" so its name no longer claims to be user input. The native dispatch must match the new name and call the new click-noting method. I am rewriting the comment to say that the report is only one condition among two. PAGE_KINDS stays as it is, so page script still cannot send this kind itself. Tests should show that a page click with no display input is refused. They should also check that a second copy waits for fresh input of both kinds.